When a run is stopped by Ctrl-C or a kill while it is partway through a long line that contains a match, the destination can end with the first part of that line already written. This happens because the line is written out as it is read. The promise is that an interrupted run leaves only the lines it finished, whole, and nothing of the line in progress. Today that holds only when the long line is held back before it is written. When the destination is a regular file, an interrupted run should end it after its last complete line. This includes a destination reached through standard output that already holds earlier output.

The POSIX destination only appends. `write` loops until every byte is put and keeps nothing back. When a long line has its hit early, its start reaches the file before its end has been read. After an interruption, `run` closes the destination, and the partial line stays. So the fix has to take bytes back after the fact. The interface gets a no-op virtual for this, so pipes, terminals and Windows are left alone. `run` calls it only when `interruption()` is set and the result is not ok.

I could count bytes since the last line feed inside `write`. That would put work on every write for the sake of a rare path. Instead I note the starting offset at construction, taken with `lseek` when the file is regular and -1 otherwise. On interruption I find the last newline by reading backward from the current end in 64 KiB blocks with `memrchr`, then `ftruncate` just past it. The descriptor is write-only, so reading needs a second, read-only open of `/proc/self/fd/N`. That path is probably Linux-specific, and if it fails to open I simply do nothing. The start offset matters when the destination is standard output redirected into a file with a banner already in it. The backward scan must never cut below `start_`. If none of our bytes contains a newline, everything from `start_` is dropped. I also skip the drop when a write has already failed, when the end is not past the start, or when a read falls short.

The test should cover a long line with its hit first and with its hit last, under SIGINT and SIGTERM. It should also cover the standard-output case, where the file must equal the banner plus the rewritten lines. To make the hit-first case meaningful, the test waits until the file holds at least one byte beyond the complete lines. That way the partial start really was written before the kill.